The memory probe can only measure peak resident memory for a plain conversion. Now that conversions can also clean and weld the geometry, we have no way to check what that costs in memory. The probe should accept an optional `--weld` as its third argument and, when it is given, run the conversion with cleaning and welding. It still prints the same peak-memory line, so memory tests can compare the two.

Today the probe takes exactly two arguments and calls the two-path form of convertRSR. It then prints maxrss_kb, the outcome and the notice count. Welding keeps a table that grows with the points, so its peak can differ a lot from the default path. The probe is the right place to measure it, because each run is a separate process and its peak belongs to that one conversion. I accept `--weld` only as the exact fourth argv, with four arguments in all. Any other count, or a different third argument, still gets the usage message and exit code 2.

To pass options I build a RunRequest by hand. I set file and File to the input and output paths. options points to a local OutputOptions with clean and weld both on when `--weld` is given, and is nullptr otherwise, which should behave like the old two-path call. That is worth confirming against convertRSR(const RunRequest&). I need obj_options.h for OutputOptions and <string> to compare the argument. The output line stays the same, so the memory tests keep parsing it. A test should run the probe with and without `--weld` on a large model, check that the outcome succeeds in both cases, and check that the welded peak stays within whatever bound is set relative to the model's size.